The settings rows are read by bare row ids and column letters or numbers scattered across the code, so it is easy to read the wrong switch. One case matters to users. In the table-usage settings row there are two switches side by side: offering a changed price back to the stock card, and the low-stock warning. When an invoice line's price differs from the card's, the offer to update the card should depend only on the price write-back switch. The low-stock switch should never suppress or trigger it. Nothing currently checks this.

Today the settings code addresses cells by hand. The general row 3 is read as "a4", "a5", "a6" and "a7" in the settings page. The main window has a local setting(row, column) helper that reads setting(3, 2) and setting(3, 3) for the barcode and serial switches. loadSettings seeds row 54 with "update … set a5=?, a6=? where id=54 and a5 is null", using positions 4 and 5 of a six-entry defaults array. With neighbouring switches named only by letter, a5 and a6 are easy to swap. I am moving these places onto named row ids and columns, using settingColumnName, settingText and per-column defaults from tableUsageDefault. The save path that asks about the price probably needs the same look, to confirm it reads PriceWriteBack and not LowStockWarning.

The refactor does not prove the behaviour on its own, so I want a data-driven test. Each row writes a5 and a6 of row 54 directly and reloads settings with LoadLists(true, false, false). It opens page 5, picks the ahmet account and the vida stock card, and adds a line. It sets the price to 12,00 against the card's 10,00, recalculates, and saves. The test only looks at whether a shown message starts with "VIDA M8 isimli ürünün stok kartındaki fiyati". I script the answer 7, probably "No", so the card is left untouched and later rows start from the same price. I use std::any_of over the shown messages, which needs <algorithm>.

There are three rows. With both switches on, the question is asked. With write-back off and low-stock on, it is not. With write-back on and low-stock off, it still is. That last row, like the second, catches a swapped column. Both-off adds nothing beyond the second row. The seeding only fills a5 and a6 when a5 is null, so explicit values written by the test should survive the reload.